When mirt rejects its command line it prints the diagnostic and usage but still exits with status 0. This happens for an unknown option such as -z, -b or -W, for `-N` given after other arguments, and for every other bad-option case. Scripts and pipelines therefore cannot tell a refused run from a successful one. These refusals should exit with status 1.

Separately, when one run compresses several inputs, the header records given on the command line (description with -D, download location with -U) should appear in every container. Each container keeps its own name and checksums.

Today the option parser reacts to a bad option by printing "<binary>: <diagnostic>" (the program's own name as MIRT_BINARY gives it) on standard error and the usage text on standard output, then exits 0. The CLI tests currently pin that 0 in BadOptionsPrintDiagnosticAndUsage, UpgradeOnlyAsFirstArgument and the parameterised BadOptionTest. The `-N` case behaves the same way: it prints "The `-N' option must be the first and only argument passed to mirt." and still reports success. That is the bug. A caller checking `$?` sees nothing wrong, even though nothing was done.

The status I want for these refusals is 1. It matches what the related tests in the other files now expect for refused inputs: an existing output, terminal output, and URLs that cannot be opened. A failure in the middle of processing, such as a truncated container during -d, keeps its own status of 255. That keeps "you asked for something I won't do" distinct from "something broke while working". The message texts and the split between stderr and stdout stay exactly as they are, because the tests still compare them byte for byte. Only the exit code changes. I also need to check that every early-return path in argument handling goes through the same exit, so that none of them slips back to 0.

The header records are the second part. Now that -o with several inputs writes their containers one after another into a single file, every container in a run has to carry the -D and -U records, not just the first one. The "Original Name" record and the checksums still have to be computed per input. I'm not yet sure how the records are held across inputs today. I'll need to confirm they aren't consumed or cleared after the first container is written. The comment I'm adding notes that containers sent to a pipe keep no records while those written into one file do. So the -o concatenation path must keep them even though it resembles -c.

For the test, I'll compress two files with `-D nightly -U list` and check the `-s` listing of each resulting container. Each listing must show the description line, the download-location line and the file's own original name, in that order. I'll then combine both inputs with -o into one file. In that file "nightly" must appear exactly twice, which test::count_of can count, and expanding it must still give "alphabeta". Finally, the three existing exit-code expectations move from 0 to 1.